Several test files each carry their own copy of the helper that drives a modal dialog. The copies have drifted apart in when they set the flag and whether they activate the window first. One shared, parameterised version is wanted so that a fix lands everywhere at once.

In this test file, dansDialogue schedules a zero-delay single shot on the dialog. That single shot waits up to 3000 ms for the dialog to become visible and then runs the actions. It sets `fini` only after the actions return. An RAII guard rejects the dialog if it is still visible, so a failed check cannot hang the test. Other test files hold near-identical copies. One sets its flag before the actions, and another also activates the window and waits for it to become active. I am moving the body into a shared test::dansDialogue in DansDialogue.h. It is parameterised by when to mark (Marque::fini here, Marque::affiche elsewhere) and an optional activation flag.

I keep the local wrapper with the same signature so that call sites in this file stay untouched. I forward with std::move(actions). The wrapper passes Marque::fini and no activation, which keeps this file's ordering. As before, `fini` stays false when the dialog never shows, and the caller's assertion on it still catches that. The QTimer and QTest includes here may now be unused and need a look.

A test should pin down three things. With Marque::fini, the flag is set only after the actions complete. With Marque::affiche, it is set before them. In every case the dialog is rejected if it is still open.